Garbage collection in the BDD manager is slower than it needs to be in long computations that collect many times. Each call to Bdd_gc builds its list of dead nodes from nothing, and the unique table's rebuild does the same for the nodes it keeps. The memory is taken from the allocator and given back on every collection, and the lists are copied as they grow. Collections should reuse that working memory from one run to the next, but a very large collection should not leave a large amount of memory held afterwards.

At present Bdd_gc declares a local std::vector of dead nodes. It marks unreachable nodes into it, then hands a keep predicate to unique_table->rebuild, which pushes the dropped nodes onto the same list. It then sorts them highest address first and frees them. Inside rebuild, a second local vector collects the kept nodes. Both vectors start empty every time, so each collection pays for repeated growth and for the allocation itself. In a computation that collects again and again, that cost is the same every time.

I want both lists to live between collections. A member of bddpp_manager would do it, but that changes the class layout and ties the lists to one manager. A thread_local pair inside the anonymous namespace, reached through a small accessor, keeps the change local to this file. Threads that collect at the same time also stay out of each other's way. rebuild has to take the kept list from its caller. It should clear the list and reserve count_ up front, so it no longer grows piece by piece. Memory held for good is the risk here: after one huge collection the lists would keep their peak size. So after every collection I clear them, and I swap a list for an empty one if its capacity exceeds 1 << 16 entries. I do this from a small RAII guard, so the release happens however Bdd_gc ends, including through an exception from rebuild. Clearing dead at entry also covers a previous run that left entries behind.

A test should run many collections and check that the right nodes survive each one. It should also run one collection big enough to pass the threshold and confirm that later collections are still correct.